A batch job that clears files takes its file names from records that anyone allowed to input a BATCH record can type in through OFS. Today the job empties whatever file such a name opens, even one outside the installation or one the host needs to sign on and run. It should clear only files inside the installation that the host does not depend on. Each refused name should get a "Not cleared" line giving the reason, and the job should carry on with the next name rather than stop.

Right now clearOne checks that the name is usable, calls openForClearing to resolve the target, and runs CLEAR.FILE on it. The only refusals are an unusable name or a file that cannot be opened. Since the names come from BATCH records typed in through OFS, whoever may input that record decides what gets emptied, whoever runs the job. The folder listener is getting the same treatment for its input and reply folders, so I want the same rule here: allowed only inside the installation (host::insideInstallation on the data path) and never a host file (host_files.h).

Order matters. host::isHostFileName has to run on the raw name before openForClearing, because OPF ends the run on a name it cannot open, and for these names that would end the whole job. After the target resolves, I locate it with mv::locateFile to get its dataPath. I check that path against the installation and the target against host::leadsToHostFile, which also covers names that reach a host file some other way. I put these checks in a small refusal helper that returns the reason text, or "" when the file may be cleared, so clearOne prints "<name> Not cleared: <why>" and returns, matching the lines it already prints. A target that locateFile cannot place reads as "the file cannot be opened", the same as today. The header comment should state the rule.

Tests should cover a host file name, which is refused without the run stopping, and a file outside the installation, which stays intact. Both should print their "Not cleared" line, and later names in the same job should still be cleared.